split_into_tokens returns tokens that are views into the text it is given. Today it also takes a temporary QString, and the tokens then dangle as soon as that string dies. A call with a temporary should fail to compile. Tests need to move with the tokenizer into the conversion namespace.

Right now split_into_tokens takes a QString const&. Any temporary binds to that. Each lrtoken's text holds a pointer to the string plus a position and size, which the TokensAreViewsIntoTheText test already checks. So a call like split_into_tokens(some_function_returning_QString()) builds tokens that point at a destroyed string. The header comment warns about this, but the compiler does not enforce it. I'll add a deleted rvalue overload, split_into_tokens(QString&&), so overload resolution picks it for prvalues and xvalues and the call fails to compile. I prefer that over taking a pointer or copying the text into the tokens, because callers keep the same syntax and tokens stay cheap views. I'm also moving the tokenizer into namespace conversion. read_regular_lrpreset then has to qualify the call, and this test file gets a using-directive.

The test should pin the overload set down at compile time. A small detection trait over decltype(split_into_tokens(std::declval<T>())) works: it should accept QString const& and QString&, and reject QString and QString&&. Deleted functions still take part in resolution, so they make the expression ill-formed and SFINAE sees that. A static_assert inside a TEST states the contract clearly.